Two flows can share the host's navigation controller, and that controller belongs to no flow. Today an overlay, question or loader that the older flow presents over it is treated as belonging to no flow. It shows even while the newer flow's screen is on top, and it is not dropped when the older flow ends. The older flow also has no way to close one of its own pushed screens: it can only pop the top screen, which may be the newer flow's. A covered flow should wait its turn, and its presentations should count as its own. Closing a named screen should remove that screen and the flow's screens above it, while every other flow's screens stay.

Right now `KSModalViewPresenter` works out its launch every time with `KSFlowScope::ofScreen(presentingViewController_.get())`. It does this in `present`, in both `TransitionEnd::begin` calls and in the "ours" check inside `hideViewControllerAnimated`. When the presenting screen is the host's navigation controller, that lookup probably returns null. The result is that what the older launch presents is tied to no launch: `KSPresentationWait::whenFree` gets no scope, so it cannot tell that another launch stands on top, and the presented screen gets no owner. A launch that closes therefore does not drop a show that is still waiting.

I plan to store a scope on the modal presenter and add a `flowScope()` accessor that returns the set scope, or falls back to the presenting screen's as before. Every current use of `ofScreen(presentingViewController_)` will go through it. The scope will also be passed to `whenFree` and to the platform `present` call, so the wait can hold back while a newer launch covers this one and the shown screen is marked as this launch's. This reuses the wait machinery that already exists instead of adding a separate "am I covered" check in the presenter. Presenters that never get a scope fall back to the presenting screen's, as before.

On the push side, `KSDetailsViewPresenter::showViewController` only sets an owner when the screen has none. A screen that is shown again by a different launch therefore keeps its old owner. I will make it always take `flowScope_`, because a screen works for whoever shows it now. The test does not rely on this when the newer launch pushes `booster` a second time.

The bigger addition is a hide that names a screen. The protocol's default simply forwards to `hideViewControllerAnimated`, and the details presenter overrides it. First, if the screen is already off the stack, it finishes at once. If not, it takes the launch from `flowScope_`, or from the screen itself when no scope is set. If the navigation controller currently presents something that belongs to this launch, it dismisses that first, but only once other changes have ended (`whenChangesEnd`), since the phone refuses a dismissal during another transition. If that presentation has changed or is already being dismissed, or if the dismissal never calls back, it goes straight on to leaving the stack so the completion still runs.

Leaving the stack keeps everything below the screen, plus any screen above it that does not belong to this launch. If the top screen stays, the launch's screens are removed beneath it without animation. Otherwise it picks the narrowest call: pop when only the top goes, `popToViewController` when only screens above a survivor go, and `setViewControllers` in other cases. The completion then waits for the coordinator when the change is animated. `whenTheChangeEnds` runs the completion only once, and it runs it at once when there is no coordinator or `animateAlongsideTransition` declines. With a null launch, every screen above the named one goes. The weak screen reference guards against the screen dying while the dismissal is pending.

Other changes follow from this. The headers need `setFlowScope`, a forward declaration of `KSFlowScope`, and `using` declarations so the short hide overloads stay visible in the subclasses. `KSPresentationWait` probably needs a scope parameter and a covered-launch check, which I still have to look at. The test should cover several things. The older launch's overlay on `nav` does not show while `booster` is on top. It shows once `booster` is hidden, and its owner is the older launch. Closing `details` while covered, with animation, leaves `{home, booster}` and calls the completion once. A show still waiting when `older->close()` runs calls `gone` and never `shown`. No touches are left ignored and no ends are left unbalanced.